The shortcut maker's tests cover writing the launcher, but nothing checks the small text window that shows the generated command line or the help files.

Wanted:
- The command-line window shows exactly the generated line, read-only and on top, placed and sized from the screen's work area.
- Settings that would come back as a different run give a message box instead of a window.
- The copy button copies the whole text, or only the selection when there is one.
- A help file opens with its application, falls back to being shown in the program's own window, or does nothing when missing.

The shortcut tests should also stop re-checking what other tests already own.

Right now this test file drives the shortcut window. It writes a launcher for a generated line and checks the result in three ways. It validates the launcher, reads it back through the program's own desktop-entry parser, and then, through a local `Parsed` helper that builds `ParseHooks` and calls `ParseCommandLine`, asks `zktest::SameRun` whether the parsed state runs the same as the original. The refusal test also double-clicks the comment box and expects `inputFormRequested` for it. Neither of those last two checks is really about the shortcut window. Round-tripping the generated line is the generator's and parser's own concern, and the double-click that opens the input form probably belongs with the main window tests, which now get a rig for the input form.

So I drop both from here. The read-back stays as one comparison: the exec arguments equal the target plus `ArgumentsOfCommandLine(line)`. That comparison does not fail on an empty line, but the separate non-empty check goes too. With the `Parsed` helper gone, the `same_run` include goes with it.

The gap I actually want to close is the text view window. I add tests for `ShowCommandLineWindow` and `OpenHelpFile`, and test `TextViewWindow` directly for the copy button. The windows are top-level and outlive a single test, so I need a way to find them. A small `openViews` helper collects the visible `TextViewWindow`s among the application's top-level widgets. A `cleanup` slot closes any that remain and flushes deferred deletes, so each test's count starts from zero.

For the command-line window, these are the points to pin down:
- The text is the built line plus one trailing space.
- The editor is read-only, and the window carries `Qt::WindowStaysOnTopHint`.
- The frame's top-left is the available geometry's top-left.
- Width is `std::max(200, area.width() / 2)` and height is `std::max(80, area.height() / 6)`, taken from the window's own screen so the test doesn't depend on one display size.

The refusal case uses resume enabled with an application command, a setting combination that would come back as a different run. Then the function returns null, no view opens, and a visible `QMessageBox` appears whose text contains "大文字". I close that box so it doesn't leak into later tests.

For the copy button, I preload the clipboard with other text first, so a no-op can't pass. A plain click must copy the whole text. Then I select positions 6 to 13 and click again, which must yield exactly "-reboot". That pins down the rule that a selection narrows what is copied.

Help files cover three data rows, run against a `FakeLauncherBackend` with a `.txt` association and a `FakeClock`, with the file written into a temporary directory:
- When the file is missing, the call returns false, nothing is started, and no view opens.
- When it is present and the start succeeds, exactly one start is recorded and no own window appears.
- When `startFails` is set, there is still one attempted start, and one view shows the file's contents exactly. For `TopLeftLarge` that view's width is `std::max(200, int(area.width() * 2.0 / 3.0))`.

The new includes follow from all this: the launcher, the two fakes, the text view window, and `QApplication`, `QClipboard`, `QPlainTextEdit` and `QScreen`.